When the same text is opened in two windows of the program at once, including two running copies, both windows can edit it. Their edits and saves then overwrite each other without warning. A second window on a text that is already open should warn the user that the text is open in another window, naming that window's process, and offer to open it read-only. If the user insists, it should still open for editing. This read-only state must not be remembered as the user's own choice. Once the other window is gone, the text should open normally again.

Today FormShow sets the editor read-only only from the stored ReadOnlyKey flag or from m_texts->IsUnwritable(). Nothing tracks whether another window or process has the same text open. I want a per-text lock that one window takes and others can query. m_texts->IsOpenElsewhere() then joins the read-only condition in FormShow. The warning also has to appear at start-up. Its caption is "Text open in another window", and its text begins with the path and "is open in another Quillora window (process N)". Answering Yes keeps the editor read-only, and answering No lets the user edit anyway. The exact place where the question is asked and the answer is applied still needs a look in the text-handling code.

One edge case matters. WriteStoredProperties currently stores isReadOnly() into ReadOnlyKey without any condition. A window that is read-only only because another window holds the text would therefore persist that flag, and the next start would open read-only even after the other window closed. I write the flag only when the editor is read-only and the text is not open elsewhere, so the stored value reflects the user's own choice. This is better than clearing the flag on load, which would lose a real user setting.

The test takes the lock with a standalone TextLock from the same process, so the pid in the message is QCoreApplication::applicationPid(). It is data-driven over both answers. It checks that exactly one message appears, with its caption and text prefix, that the read-only state is right, and that typing " x" after Ctrl+End either changes the text or leaves it alone. Then it releases the other lock and restarts. The test asserts that no message appears, that the editor is not read-only (this pins down the persisted flag), and that a third TextLock cannot take the text, which proves the restarted window holds it.